Stored credentials are found by process id alone. When a process exits and the system gives its pid to a new process, a lookup for the newcomer returns the old process's record. There is also a timing gap at launch. A freshly started game can send a request before its record has been filed, and that request fails to find a record. Lookups should only return a record for the same process it was filed for. Requests from a just-launched game should see its record instead of failing. Existing callers that only know a pid should keep working.

Today the map is keyed by pid and holds a bare `Credentials`. `store_credentials` takes the unique lock only around `insert_or_assign`. `lookup_credentials` takes a shared lock and returns a copy if the pid is present. Otherwise it gathers the known pids and warns. Nothing ties a record to a particular process, so pid reuse silently hands out the wrong record. Nothing orders a game's first request after its record is stored either. The window side now learns each peer's pid, pidfd and start time from the kernel, so a start time is available to check against.

My plan is to store the start time next to each record and give `lookup_credentials` an optional start time. When it is given, a record for a different start time counts as missing and gets the usual warning. Defaulting it to `std::nullopt` leaves pid-only callers as they are. I prefer this to keying the map by pid and start time: removal is by pid, and some callers have no start time. For the launch gap, a `CredentialsWriter` holds the unique lock from before the game starts until `store` files the record. A lookup for the new process then blocks on the shared lock rather than failing, which avoids a retry loop. `store_credentials` becomes a thin wrapper. It reads `process_start_time(pid)` and falls back to 0 if that fails. Such a record still matches pid-only lookups but never a lookup with a real start time. The mutex includes move to the header because the class now holds a `std::unique_lock`.

Edge cases need care. Calling `store_credentials`, or anything else that takes the lock, on the same thread while a writer is alive would deadlock. I still need to check `remove_credentials` and the launch path for this. The info log now runs under the lock, which is probably acceptable. Tests should pin down three things. A lookup with a mismatched start time returns nothing and warns. A lookup without a start time still finds the record. A lookup started while a writer is alive waits and then returns the newly stored record.